The Windows conversion tests and the on-disk conversion tests each declare their own identical table-row struct and their own GoogleTest printer. Any change to the row layout has to be made twice and the copies can drift apart. Both suites should share one row definition.

Right now this Windows test file declares RunRow, with a description, files before, selected entries, a CaseDirection, the files expected after, and the failed steps. It also has a PrintTo that writes only the description. The on-disk conversion suite has DiskRow, which has exactly the same fields and the same printer. I'll move one ConversionRow into the shared test-support header, next to sorted and sortedContents, and put its PrintTo in the support source file. The header then needs <ostream>, and its fields use the core:: qualifier.

In each test file I turn the old name into a using alias. That keeps the TestWithParam<RunRow> and DiskRow uses and the existing row tables working unchanged. A plain alias is better than renaming every use because it keeps the touch small. PrintTo has to sit in the testsupport namespace so GoogleTest finds it by argument-dependent lookup on the aliased type, and the parameterised test names should still print the description. No new test is needed. What matters is that both suites still compile and their instantiations still run.